The texture-cache tests for an open frame each read the shown frame back themselves. They use a private static 640 x 480 x 3 buffer and the same 565 conversion that other test files copy too. The two tests about a third texture failing to upload also repeat an identical block of checks: the cache's messages, an untextured quad, and the colours of the first two quads after the flip. I want the read-back to come from the shared test support and the repeated expectation to be written once, so the tests stay short and any fix to the read-back lands everywhere.

Right now `shownAt(x)` declares a static byte array, calls `BltFromCard` for the whole 640 x 480 screen in 24 bits, picks row `479 - 32` and column `x + 32`, and converts BGR bytes to 565. The screen-clear tests have their own `Screen` struct and `shown()`, and another test has `readBack`, each doing the same thing. The shared test support is getting a `ShownFrame` with `at(x, y)` and `litIn`, and `readShownFrame()` that does the blit and expects it to return 1. With that in place, `shownAt` becomes `readShownFrame().at(x + 32, 32)`. That keeps the same pixel, because `at` flips y with `479 - y` just as the old code did. A blit failure is still reported through `EXPECT_EQ` inside the helper, so nothing is lost there.

The second duplication is in `AnUploadThatWouldEvictOneOfThemFails` and `ATextureDrawnWithoutANewSelectionIsKept`. After drawing red at column 0 and green at 100 with a budget for two textures, both tests clear the messages, select a third texture and expect `kUploadFailed`. Then they draw at 200, flip, and check red, green and white. I'll pull that into an anonymous-namespace helper that takes the third `TextureRecord*`. The explanatory comment moves onto the helper, and the first test's comment shrinks so it doesn't repeat it.

One edge case is that the second test passes `load(2)` directly. Evaluating it as the argument before the helper's `clearMessages()` changes the order relative to the old code. Before, `load(2)` ran after the clear, so any message it emitted while loading would have been cleared first. Probably `load` only builds a record and emits nothing, but I need to check that. If it does emit something, the message expectation would now fail.

I'm not using gtest-only `ASSERT`s inside the helper, so a failure still lets each test reach its own `Shutdown()`. The existing assertions stay exactly the same: same columns, same colours, same two messages. The tests themselves are the check. Both should still pass unchanged, and the first should go on to its next-frame checks as before.